When a texture or cubemap face fails to load, the printed line gives only the path for an ordinary failure. A file that cannot be opened, or a decode that fails, prints "Failed to load texture <path>" with no reason. Only refusals such as an oversized file explain themselves. Every failure line should end with ": " and the cause, whether that is the OS error for an unopenable file or the decoder's own complaint. Users then see why an asset is missing, and the output stays uniform and easy to check.

Today loadTexture and loadCubemap append a reason through a small helper, because(problem), and that helper prints nothing when problem is empty. Image's constructor does the same inline. The header comments describe the cause: an unopenable file or an undecodable one leaves problem empty, and only refusals made before reading, such as file-size or pixel bounds, fill it. So the common failures lose their explanation. The fix belongs where problem is produced. The reader should put in the reason the file cannot be opened, apparently the system's message, giving "the file cannot be opened: No such file or directory". The decoder should report its failure reason, as in "the decoder fails: unknown image type".

Once problem is never empty on failure, the empty-check helper is dead weight. I would rather print ": " and problem unconditionally at every site than keep a branch that hides a regression. The header comments for Image and decodeImage also need rewording, so they say that problem always says why.

This test file pins the exact lines. There are three loadTexture cases. A missing file should read "the file cannot be opened: No such file or directory". A garbage file should read "the decoder fails: unknown image type". A truncated PNG should read "the decoder fails: IDA", which is probably the decoder's short name for the chunk it was reading. That last one is odd enough to deserve a comment. For the cubemap whose third face is missing, the line must now carry the same open failure suffix. The texture still gets a nonzero id, is cached, and reports size 0 x 0, so those expectations stay as they are.